Several source files, including the AVX2 UTF-8 validation code, no longer match the project's formatter output at its current column limit. Some calls are wrapped at shorter widths than needed, and some lines run over the limit. The source should be brought back to what the formatter produces so format checks pass and later diffs show only real edits.

In block_faults, the first_high table is written as `twice(` at the end of the declaration line, with the `_mm_setr_epi8` arguments continued on the following lines. The formatter at the current column limit wants the break right after the `=`, so that `twice(_mm_setr_epi8(` begins the next line and its arguments align under it. The first_low table below it already fits the formatter's layout, so I leave it as it is. The same drift shows up elsewhere. Some statements are wrapped where they would now fit on fewer lines, such as a test failure message, parse_entry_prefix's parameters and add_block's parameters. Others now run past the limit, such as the glyph_at assignments and the for_each_glyph_in call, and need to be broken. There are also a stray blank line and some misaligned trailing comments.

I considered hand-tuning only the lines that bother me. I prefer to run the project's formatter over every affected file so the result is exactly what the format check expects. The change is whitespace only. No table value in first_high changes, including the kTooShort | kOverlong2 entry, so the validation behaviour stays the same. The existing UTF-8 and export tests only need to build and pass, and a format check run should come back clean.